The test helpers have two separate ways of temporarily setting environment variables. There is a time-zone-only helper in the SOAP test support, and there is a general scoped-environment helper. Several tests also call setenv and unsetenv by hand. We want one scoped mechanism used everywhere, so earlier values always come back and a TZ change takes effect immediately.

Right now this header defines its own ScopedTimeZone. It saves the old TZ from getenv, sets the new zone, and calls tzset. On destruction it unsets TZ if the saved string is empty and otherwise restores it, calling tzset again. The general ScopedEnv in support already saves and restores arbitrary variables, keeping nullopt to mean "was unset". That is more exact than an empty string, which can't tell unset from set-to-empty. The only thing ScopedTimeZone offers beyond that is the tzset call. So I'll add "if the name is TZ, call tzset" inside ScopedEnv's apply. That covers both setting and restoring, and then I can delete ScopedTimeZone here, along with the cstdlib and ctime includes it needed. This header then includes support/ScopedEnv.h.

The callers then change to ScopedEnv("TZ", zone): the date codec, ISO8601 and fuzz tests, and the test main, which uses bare setenv/tzset today. The other ad-hoc environment handling, the setenv/unsetenv in SimulatedPens and the hand-built ASAN_OPTIONS environment for the spawned program, can also move to ScopedEnv. Tests should pin down that local-time conversions follow the scoped zone and that the previous zone comes back after the scope ends.